The test HTTP server can only serve a fixed body with a status, or a redirect, chunked, truncated, stalled or trickled answer. It cannot send extra response headers, and its answers ignore the incoming request. That leaves no way to test the work that makes the web page fetcher and the weather reader revalidate cached answers. That work sends If-None-Match and If-Modified-Since, accepts 304 as success, and honours Cache-Control max-age and Retry-After. The test server needs to be able to send arbitrary headers and to answer 304 when the request's If-None-Match matches a page's ETag. Otherwise the new caching behaviour cannot be covered by tests.

Right now each target in the test server maps to an Answer, a std::function that takes only an httplib::Response. The answer function looks up the target and calls the found Answer with the response alone. The request is never seen by the handler. That is fine for fixed pages, but a revalidation test needs to look at a request header. page() also has no way to attach headers, so I cannot serve ETag, Last-Modified, Cache-Control or Retry-After values.

The most direct fix is to widen Answer so it also gets the const httplib::Request. Then answer() passes the request through. Every existing handler (page, redirect, chunked, truncated, stalled, trickled) has to take the extra parameter, even though they ignore it. I considered keeping the old signature and adding a second map for request-aware handlers. But one signature keeps setAnswer and the lookup simple, and the cost is only an unnamed parameter on each lambda.

For headers, I add a Headers alias, a vector of name/value pairs, and give page() a defaulted headers argument. Existing callers do not change. I chose a vector over a map so tests control the order, and so the same name can appear twice if a test ever needs it. The headers are set before the content, and the status is still applied as before.

Then I add a new helper, revalidated(). It always sends the caller's headers plus the ETag. If the request's If-None-Match equals the ETag exactly, it returns 304 with no body. Otherwise it serves the body as text/html with the default status. The caller's headers go out with both answers, so a test can check that Cache-Control on a 304 still updates freshness. The comparison is a plain string equality. So a list of ETags, a weak W/ prefix, or If-Modified-Since alone will not produce a 304. Tests that need those cases will have to use page() with an explicit status, or I extend this later. The header file also needs <utility> for std::pair.

Tests built on this should check several things. A first fetch returns the body together with its ETag. A second fetch whose If-None-Match carries the kept ETag gets 304 and leaves the kept body in place. A changed ETag brings back a fresh 200. Headers passed to page(), such as Retry-After with a 429 or 503, actually reach the client. The recorded requests() should also show whether a fresh answer caused the address to be skipped, and that a forced update still asks for it.